The benchmark executables for script calls and the per-frame core no longer work as they stand. The logging header has moved out of scripting into core, and the benches now need the game's runtime wiring in place before they run. Both programs should build and produce meaningful medians again.

The script bench includes "scripting/Log.h", which no longer fits where logging lives. The header now sits under core, so the include has to become "core/Log.h". Beyond that, main in both benches goes straight into setup: creating the temp folder and writing bench scripts in one, building BenchComponent instances from ComponentNames in the other. Nothing installs the game-level wiring that the core and scripting layers probably now expect to be registered by whoever hosts them. Without it, object creation, component updates or script dispatch likely hit unset hooks, or run cheaper paths than the real game does, which would make the timings meaningless.

I call installGameWiring from "core/game/GameWiring.h" as the first statement in each main, so every measured path runs the same setup a real host would. I prefer this over hand-registering individual hooks in each bench, which would drift out of step with the game. Other tools and tests that build on core probably need the same call, and I still need to check them. A sanity check is that both benches run to completion without failing on missing wiring.